The platform file interface is gaining a way to replace a file whole. New content is written aside, and the earlier content stays intact until the replacement is committed or given up. The in-memory test file system does not support this yet, so tests and fuzz runs cannot exercise code that replaces files without touching disk. It needs the same behaviour as the real one. An existing file is held like an open while it is being replaced. A name already in use is refused with the usual "in use" reason. A commit or abandon leaves no temporary behind.

Today the in-memory files keep a map of contents and a map of open handles. An open is exclusive: opening a name that is already open fails with "the file is in use by another process", a literal written inside open. The replacement operations have to refuse in the same way, so I am pulling that text into a constant in an anonymous namespace and using it in both places. The platform comment promises that exact reason, so the two must not drift apart.

Beginning a replacement takes the target name plus ".partial" as the temporary, and the header says that name stays visible in contents. It refuses if either the target or the temporary is open. If the target exists, I take a read-only handle on it as `held`, the way a lock is held. Then I clear the temporary's contents and open it write-only as `output`, so the ordinary write path fills it. I am not writing into the target directly, because the earlier content must stay until commit.

Commit checks that the output handle is still open. If it is not, it reports "bad file handle" and abandons, so nothing stays behind. Otherwise it moves the temporary's contents onto the target, erases the temporary, drops both handles and resets the Replacement. Abandon erases the temporary when one is named and drops both handles. Erasing `held` when it is kInvalidFile should be harmless. Tests should pin down several things: begin is refused while the target or the temporary is open; the target is untouched after an abandon; commit replaces the content; a missing target works; and after either end the name can be opened again.